Controls, their labels, view tabs and menu commands in the main window give no hover hint about what they do. The one exception is the clear-counter button, whose tip is just "0". Every control, label, tab and menu item should show a one-line description in the current language, so users can learn the interface without the handbook.

Right now MainWindow::Register only sets the object name "ctl<id>", and NewLabel sets "lbl<id>" with no tooltip. Tabs are added with a caption only, and menu actions get text and an enabled state. The clear-counter button has a hard-coded tip of "0", which tells a user nothing. I want a single per-id, per-language source of tip text, the way ControlLabel and ViewTabCaption already work. Register and NewLabel will both apply it, so a control and its label always agree. The special case on the clear button goes. Tabs get their own tip lookup. Menus need setToolTipsVisible, because Qt otherwise hides action tooltips inside menus.

In the test, I loop over the existing buttonsAndChecks and labelled id arrays. Each control's tooltip must be non-empty and must not contain a newline, since the goal is one line each. Where a "lbl<id>" label exists, its tip must equal the control's. Every tab must have a non-empty tab tooltip. Control failures report the id so a missing entry is easy to find.